The simulated target system opens its own copy of the project database, and to do so it converts the link's project path to the file system's name once more. That conversion is already done when the link opens the project. When the two disagree, the bus reads a different file, or none. The bus should open exactly the file the link opened.

Right now `TTalvoZielsystem::Bus()` takes `link_->ProjectPath()`, passes it through `platform::FileSystemName` and opens a `TProjectDatabase` on the result, falling back to an empty string. The link's constructor performs the same conversion before opening its database. I am changing that constructor so `ProjectPath()` holds text for messages, decoded for display. That text is no longer a name the file system can be expected to open, so converting it again here would point at the wrong file. The link now keeps the on-disk name it actually opened, and `ProjectFile()` returns it.

I will use `link_->ProjectFile()` for both the emptiness check and the database constructor, and drop the `FileName.h` include. The other option is to convert the display text back to a file name, but that only repeats work the link has already done, and it can drift from it.

When `ProjectFile()` is empty, for example because the link failed to open any project, no bus is created and `Bus()` still returns null. A test should use a project whose name is not plain ASCII and check that the simulated bus reads the same database the link uses.